The test suites each carry their own private copies of small signal helpers: sine generators, seeded noise, two-channel interleaving and naive DFTs. The copies drift apart in signature and defaults, so the same idea is written several ways. The signal generation should live in one shared place that every test uses, so a fix or change lands once and the tests agree on what "noise" or "interleaved frames" means.

In this sound level meter test file, a local `frames(measurement, reference)` builds interleaved blocks with the measurement in slot 0 and the reference in slot 1. `feed` and `calibrate` use it. Its body matches the `interleave` helper in the capture-simulation test header, which is moving into the shared test-signals support header along with `sine`, `noise` and `naiveDft`. This file already calls `test::sine` through `tone`, so it probably gets the shared header through an include it already has. I'll confirm that before dropping the local copy, and add the include directly if it is missing.

I'll replace both call sites with `test::interleave` and change nothing else. The channel order is the same, so `meter.process` and the calibrator's 6000-frame chunking still see identical data. In `calibrate` the reference is a zero vector built to `input.size()`. That fits the shared helper, which sizes its output from the measurement and reads the reference by index. The leftover comment about interleaved frames now sits above `tone`. I should probably move it or drop it. Nothing new needs testing here: the existing meter and calibrator tests should pass unchanged, and passing is the check that the shared helper gives the same behaviour.